The Open dialog's start folder comes from the remembered last icon folder, or from Options. If that folder no longer exists or was typed wrong, the dialog opens with no sensible starting place. It should fall back to the nearest parent folder that still exists, so users land close to where they were.

Today QtFileDialog::run passes initDir() straight to setDirectory whenever it is non-empty, so a stale or mistyped folder gives a poor start. To fix it, the dialog needs to walk up the path to a folder that exists. That walk needs the same separator handling that folderOfPickedFile already does in OpenCommand. There, isSeparator accepts kPathSeparator or '/', and the root keeps its separator. I don't want two copies of that path logic. So I'm moving folderOfPickedFile out of the ui namespace and into a platform FolderPaths module, next to a new nearestExistingFolder. OpenCommand then includes that header instead of PathSeparator.h.

Callers need checking. The test that calls ui::folderOfPickedFile must use the unqualified name and include the new header. The declaration comes out of the OpenCommand header. Tests should still check that "/app.ico" gives "/". For nearestExistingFolder, tests should cover an empty path, a missing leaf, and a path whose only existing ancestor is the root.